The Special and Dynamic Marks palettes build their buttons and tool-bar items in code, and none of them has an object name. Anything that looks a control up by name, such as tests, style sheets, automation or code ported from the original form layout, finds nothing. Each control should carry its familiar name, for example btnIV, btnV, btn5, btnOnTop and btnCustomerize on the Special palette and btnCrescendo, btnChord7Wave, btnMoveMarkEndDn and btnLoadLayout on the Dynamic Marks palette. A lookup by that name on the palette window should return the control with the matching tag.

Right now CreateSpecialPalette and CreateDynMarkPalette build a TfrmPalette from tag tables. Codes() makes TPaletteButton entries with only a code and null pointers, and the editing-mode tool-bar actions are inserted into the bar afterwards. Every control gets a tag, and the rest of the file finds controls by tag, through ButtonsWithTag and, for key hints, SetLabels. Object names are never set, so a name lookup on either form, such as findChild with "btnIV", returns null.

The tag is already the stable identity of each control, so the cheapest fix is a tag-to-name table applied once the form is fully built. I could instead thread names through TPaletteButton and the generic construction code. That would mean changing the struct, Codes() and every table that feeds it, and it still would not cover the QActions that are inserted into the tool bar separately. A small helper next to SetLabels, taking an initializer list of tag and name pairs, keeps the change local and matches how SetLabels already works.

Some tags belong to plain buttons and others probably belong to tool-bar actions, and a tag can appear on more than one object. The helper first looks for a button with the tag whose objectName is still empty. If there is none, it walks the form's QAction children and takes the first unnamed one with that tag, using TagOf. Skipping objects that already have a name means one object never gets two names, and a second call does not rename anything. A tag with no matching object is skipped quietly, which is what I want for a table that may go slightly out of step with the layout. I need to check that the inserted actions really are children of the form, so that findChildren reaches them, and that TagOf accepts a QAction.

The call has to come after everything is created. In the Special palette that is after the hidden-while-editing actions are inserted into the bar. In the Dynamic Marks palette it is after the move buttons and bar1 are set up, and before SetVisibleFlag in both. The names are kept exactly as other code expects them, spellings included, such as btnCustomerize and btnDecreseH, even where they look odd. Both palettes use btnApplyCustom for tag 3114. That is fine because the names are scoped to separate windows.

SetLabels and the tag lookups stay as they are. Naming only adds a property, so existing behaviour by tag should not change. Nothing else in this file needs to change for the feature. Any code that later looks controls up by name can rely on these tables.

The test should create both palettes through the fixture and look up a sample of names with findChild<QObject*> on each window. It should assert that the object exists and that its tag matches. The sample should cover numeric symbol buttons such as btnIV (133), btnV (8) and btn5 (128), command tags such as btnOnTop (3115), btnCustomerize (3125), btnMoveMarkEndDn (3123) and btnLoadLayout (3106), and Dynamic Marks entries such as btnCrescendo (4) and btnChord7Wave (37). Among these, some are probably tool-bar actions rather than buttons, so the action fallback gets exercised as well.